The decoder sources and their tests follow no consistent layout, and the inconsistency is visible on every page. Single-statement `if` bodies and loop bodies sit on the same line as their condition. Some short functions are written on one line. Closing-namespace comments have two spaces before the slashes, and wrapped call arguments are aligned in different ways from file to file. The goal is for the whole codebase to match one uniform formatting style, so that reviews show only real changes and nobody has to hand-tune whitespace. Behaviour must stay exactly the same.

The threshold and quantisation-table code packs a lot onto single lines. In `thresholds_for`, each clamp of `t1`, `t2` and `t3` is an `if` whose assignment shares the line with its condition. `fill_quanttable` does the same with its early return of `kErrThresholds`, `reset_contexts` with its inner loop body, and `init_stripe_params` with its chain of `make_quanttable*` calls and the final `rc != kOk` return. `initial_a` is written entirely on one line. The anonymous-namespace and `corlanedec` namespace closers put two spaces before the comment. None of this is wrong, but it no longer matches the style the rest of the project is being brought to. The other sources, the C entry points and the reader and inner-code tests, carry the same patterns.

Nothing here needs a design decision. The task is to apply one house style everywhere, so the output should be what the project's formatter produces rather than hand edits. That means a few things. Every controlled statement goes on its own indented line, and function bodies always get braces on their own lines. A single space separates a closing brace from its trailing comment. The `bands` initialiser in `fill_quanttable` gets column-aligned entries. Hand-formatting only this file would leave the other files inconsistent again, so the same pass must cover the C API file and the tests too. There, long `InitDec` calls are rewrapped, trailing comments in test tables are aligned, and empty class bodies get a space inside their braces.

The risk is accidentally changing meaning while moving lines. I need to keep each `if` body attached to the right condition. The nested `for` in `reset_contexts` must keep assigning `ContextStat{a, 1}` to every index from `first` through `last` in every context set. The `rc == kOk` chain must still stop at the first failure and return that code before `init_LSParam` runs. The comparisons in the threshold clamps and in the `fill_quanttable` precondition must stay character for character the same. So must the band boundaries, including `-near - 1` and the `t.t1 - 1` style upper bounds.

No header or build file should need touching for the code itself. The formatter configuration probably needs a look, so that future runs reproduce this output instead of reverting it.

No new tests are warranted, because behaviour is unchanged. The existing suites are the check. The zero-run saturation table, the inner-code cases such as `ends_after_version` and the Golomb-parameter test should all pass unchanged after reformatting. A clean build with the same warnings as before confirms that only whitespace and line breaks moved.